Several test files each define their own macro for skipping a test when an external tool such as qpdf, qrencode or dcmtk is missing from PATH. The definitions differ in shape and skip message. I want one shared way to skip on a missing tool across all the tests, so they behave and report alike. Separately, the PDF command test currently skips its qpdf check silently when qpdf is absent, and it should not.

In this file, REQUIRE_TOOL is defined locally on top of haveTool, and another vexa::test file has the same definition. The cover-sheet helpers define their own version over covertest::HaveTool. The identification tests and the QR decode tests each have a REQUIRE_QRENCODE, and the DICOM tool tests write an inline GTEST_SKIP. All of these are copies of one idea with drifting spelling and messages. I will gather the macro into a single support/tools.h and delete the local copies. This file then gets REQUIRE_TOOL from there, probably through a header it already includes, which still needs a look. Wherever there was REQUIRE_QRENCODE, I write REQUIRE_TOOL("qrencode"). A combined dcmtk check becomes one REQUIRE_TOOL per binary, so the skip message names the exact tool that is missing.

In WritesTheDocumentAsASaveDoes, the qpdfAccepts check is wrapped in haveTool("qpdf"). That means the validation quietly vanishes when qpdf is missing, and the test still passes. I will make the check unconditional so a missing qpdf is no longer silently tolerated. Before that, I need to look at how qpdfAccepts behaves when qpdf is absent: either it fails with a report, or the test should declare REQUIRE_TOOL("qpdf") up front. The header also has to keep the old macro's quirk in check. An unbraced if followed by a macro can swallow a following else, so the shared definition should guard against that.